The sync-all scenario tests keep their own copies of the expected rows: the estimate as first stored, the estimate after a full sync, and the main palette before a sync. Other scenario suites need exactly the same expectations, and copying them into each file means they drift apart. These expectations should be defined once, next to the estimate fixture they describe, and shared by every suite. Also, the three-step sync scenario checks panel visibility, which has nothing to do with syncing. It should check only what the sync does: progress, stored rows and palette refresh.

Right now the sync-all test file defines three string constants in its anonymous namespace. kFixtureRows is how the stored estimate reads before anything runs: two categories, three items, three linked quantities at 1.0 and two unlinked ones. kSyncedRows is the same estimate after every linked quantity has been re-evaluated and the items and categories rolled up. kPaletteBefore is the main palette's two category entries and two item rows before a sync. They describe kEstimateRows, which already lives in the shared scenario host file beside SetUpProject, and other suites probably want to assert against them too.

So I'll move all three definitions into the shared file, right after kEstimateRows, and declare them extern in the shared header, next to the kEstimateRows declaration. The comments on the declarations will say what each one is: the rows kEstimateRows stores as RowsOfImage shows them, that estimate after a full sync, and the palette's rows before one. I'm not going for a helper that builds these strings from the SQL. The literal text is what the assertions compare, and keeping it literal keeps a failing diff readable. An anonymous-namespace copy in every test file would drift, so a single extern definition is the right shape. The definitions are no longer static, so they have to sit in namespace Commands itself in the shared file, outside any anonymous namespace, or the extern declarations won't link. Nothing else about their contents changes.

The first scenario runs three idle steps, checks @stored and @palette, and then ends with "show panels". It expects a "panel 1 palette 32401 \"Calvora\" visible" line. That line checks whether the palette panel is shown, not whether the sync stored and refreshed correctly, so the scenario takes on a dependency it doesn't need. I'll drop "show panels" from the script and the panel line from the expectation. The scenario then ends with the refreshed palette rows: item row 1 at "11.50" and "115.00", and the loose-work row unchanged. Panel visibility probably belongs in whichever suite covers showing the palette.

In the shared file, the host changes in ways this file's expectations have to match. Run now drops any output line that starts with "dialog \"" and ends with "\" closed". The runner reports a closed dialog only once the line that closed it has finished, so where that report lands depends on timing. The cancel scenario closes its dialog with a click, and I need to check that none of the expectations here still contain a closed line. I'll also update the header comment for @palette. It now describes the main palette's category entries and item rows, which is what kPaletteBefore shows. The header also gains a comment for the new @top N hook, which other suites will use to read one item of the open modal without its caret. This file doesn't need it yet.

One edge case: the three-step scenario builds its expectation by concatenating kPaletteBefore, kFixtureRows and kSyncedRows with the progress text. Once they are externs from another translation unit, std::string(kPaletteBefore) and the + chains still work unchanged. But the tests are registered at static-initialisation time, before main runs. The table of scenarios is built inside the TEST body, so there's no ordering problem.

The tests should pin down the following. The first idle event reports progress 1 of 3. The store happens only after the last step: kFixtureRows is still stored after progress 3 of 3, and kSyncedRows only after the next idle event. The palette then shows the rolled-up 11.50 and 115.00. Unlinked quantities 4 and 5 and item 2 stay as they were. The cancelled case keeps its existing expectations.